When a settings file is damaged, the loader uses what it can, keeps defaults for the rest and saves the original as "<name>.bad", but it leaves the damaged file in place. Every start then finds the same damage again and reports it again, and a second, different damage can overwrite the earlier ".bad" copy. The wanted outcome is that each damage is reported once, the damaged file is rewritten clean from what could be read, and every distinct damaged original is kept.

Today LoadFromFile fills Data with defaults, then overlays every key it can use. A damaged file is kept as "<name>.bad", and an unreadable one is moved there. Otherwise the file is never written. Since the damaged file stays where it is, the next Load finds the same problems and TEnvLoadResult reports Damaged again. There is also only one ".bad" name, so a later, different damage would replace the first preserved copy.

I want a damaged file copied to the first free name, trying ".bad", then ".bad2" and so on. A name should count as taken only if it holds a different damage. If the existing ".bad" has the same bytes, reusing it avoids piling up duplicates. After the copy, the file is rewritten from Data as read. An unreadable file is still moved aside rather than copied. A sound file is still not written. Writing the file anew is what gives report-once behaviour. I could instead remember reported damage somewhere, but that leaves the file dirty. The write path probably goes through the existing save code, which needs a look. Tests should pin down four things: the second load of a once-damaged file is clean; a new damage lands in ".bad2" while ".bad" is kept; an identical damage does not make a new copy; a sound file is left untouched.